The fast matcher spells out the full matched text of a path every time it accepts rules on that path, even though most callers never read the text. That string building is wasted work on the matcher's hot path. The matched text should be produced only when someone actually asks for it, through `getText`, `getRuleTexts` or a merge that carries it along. What a reader gets must not change. Results should still rank, replace and merge rules exactly as before, and the cost of spelling the text should fall only on callers that read it.

Today `MatchingResult` keeps each rule's matched text as a plain `QString` in `RuleData`, and `addResult` always takes a finished string. For every accepting path, `FastMatcher::xAcceptPath` calls `xPathText()` once, which measures and writes the whole path text in place. It then passes that text to `addResult` together with empty variables, no wildcard and an empty context. So every accepted path pays for spelling the text, whether or not anyone reads it. I want the result to hold something that can write the text on demand. I'll add an abstract writer with a `write()` method, held as a `shared_ptr` to const, plus a second `addResult` overload that takes the writer instead of variables, wildcard, text and context. A writer is better than a lazy string or a callback because the matcher can record what it needs once, into a `PathText`. Several rules on the same path can then share one writer, and the result keeps it alive without pointing back into matcher state that will change. The writer must not change while a result holds it.

`RuleData` gets a `textWriter` beside `text`. A small `xTextOf` reads the writer when there is one and the stored text otherwise, and both `getText` and `getRuleTexts` go through it. Because a rule is recorded again only at a strictly better distance, each path must fully replace what it replaces. The string overload has to reset the writer, and the writer overload has to clear the text, clear the context and set wildcardBound to false. `merge` must copy the writer along with the text, or merged results would lose it.

The test should pin down several things. No writes happen at add time, and each read writes once. The element count, the absence of a wildcard and the empty context come through. Merging keeps the writer, and use_count is already 2 before the merge, with the result holding one reference. A text replaces a writer and a writer replaces a text. After clearing both results, use_count is back to 1.